The skinned combo box on the main form cannot be loaded or drawn properly. Its dropdown list should read its item lines from the form description. It should draw items with images and tabbed text, and size itself exactly like the skinned list box.

Today the list box keeps all of this to itself. The drawing of an item's image and text is inline in RenderItem. StringsValue is a file-local helper that turns a vkList value into lines or throws EReadError("Invalid property value"). CalcHeight builds its TListBoxHeightInput privately and feeds it straight to CalcListBoxHeight. A combo box dropdown would have to copy each of these. So I'm exposing them from the list box module.

DrawListItemContent takes the canvas, text, index, rect, image list, image index, tab widths, horizontal offset and enabled flag. It should behave exactly as the inline code did. A null image list means no image and no indent. Empty tab widths fall back to plain left-aligned text. RenderItem keeps its Columns() rule by passing an empty static list when Columns() is non-zero.

HeightInput splits the input-gathering out of CalcHeight, probably so a caller can adjust the inputs before computing. StringsValue moves out of the file-local scope and into the header.

Tests should confirm that the main form's combo box loads its three items ("Left", "Center", "Right"), item index 0, style, dropdown count and list font. Changing the index through its handler should move the caption tabs.